The upgrade steps currently work on a free-standing `UpgradeContext` type in the `vespo` namespace. It is only used together with `UpgradeStep`: every step function takes it, `UpgradeStep::run` is typed on it, and `SchemaUpgrader::run` builds one. As a separate top-level name it reads as a general-purpose context and clutters the namespace. I want the context to live inside `UpgradeStep`, so the relationship is clear from the type name alone. Its fields, the `reportStepError` message and the order and behaviour of the steps must stay exactly as they are.

Right now the header declares `UpgradeContext` as its own struct. It holds the database, the dialogs, the settings store, `localMode`, `currencyFile` and the `ar4Ran` flag, and it has a `reportStepError` helper that shows a failed statement and lets start-up continue. Right after it comes `UpgradeStep`, whose `run` pointer takes an `UpgradeContext&`. Nothing else seems to use the context; it exists only to be passed to steps. Keeping it at namespace level makes it look like a broader concept than it is.

The fix that matches the code is to move the struct into `UpgradeStep` as a nested `Context` and change the `run` pointer to take `Context&`. Inside `UpgradeStep` the short name is enough. Outside, callers write `UpgradeStep::Context`, which says what it is.

I considered keeping a type alias named `UpgradeContext` for compatibility, but that would keep the old top-level name around, which is exactly what I want to remove. I also considered merging the context into the step itself. That doesn't fit, because steps are static function pointers in `UpgradeStep::all()`, and the context is per-run mutable state (`ar4Ran` is written during a run). So the state has to stay a separate object.

In the steps' source file, each step function's parameter type changes: `prepareEngine`, `createSettingsStore`, `addReceiptColumns`, `maintainLinkCodes`, `runAr4`, `reloadCurrencies`, `maintainAccountTypeCodes` and `widenTransactionNumbers`. Their bodies don't change, since they only use `c.db`, `c.settings` and the other members by name. The out-of-line definition of `reportStepError` needs the qualified name `UpgradeStep::Context::reportStepError`. That makes the signature line long enough that I'll wrap it. The message it builds, "Errore " plus step, ": ", number, a space and the text, stays the same.

In `SchemaUpgrader::run` the aggregate initialisation becomes `UpgradeStep::Context context{...}` with the same five arguments in the same order, so `ar4Ran` still defaults to false. The member order must stay identical, or the brace initialisation would silently bind the wrong values or fail to compile. I'll keep the fields and default initialisers in the same order. I should also grep the project for any other mention of `UpgradeContext`, such as tests, other step files or forward declarations, because each one would stop compiling.

This is a pure rename, so behaviour shouldn't change. Existing upgrader tests should pass once their code uses the new name. What a test should confirm is that `SchemaUpgrader::run` still runs every step in order, that the outcome's `ar4Ran` still reflects the AR4 step, and that a step error from `reportStepError` is still shown as a message without stopping the run. If a test builds a context by hand, it needs the new qualified type. Compiling it is the main check that nothing still refers to the old name.